When no panel is running, the command line cannot run a stored shot or tour. That leaves a script or cron job without a panel unable to recall a multi-camera look. A shot should move each of its cameras, and a tour should step through its moves. The line should go on only once the moves have arrived or run their course, and it should print which cameras moved.

Separately, `--list` should say whether each camera is answering. The tests need to expect that.

Without a panel, the command line's library path drives one device through one session and target. Shots and tours span several cameras, and the running panel gives each camera a session of its own. I want the command line to do the same rather than multiplex one device. So LibraryCommands gets a ShowCameras that enumerates the USB cameras once, since one line's commands take moments. It opens a session per camera through CameraSessions and hands them to a lazily built Shows. Before running a show, the session the other commands used lets its device go, after it waits for sends, so each camera has only one device.

The run waits for the outcome, then for the show to stop moving, so the next command sees the cameras settled. A stop signal during that wait calls stopAll. It counts as an interruption unless the tour loops, because a looping tour ends at the signal the way an untimed move does. The destructor resets Shows before the cameras it uses.

In the test, I store preset 2 on Desk and on Hall, define shot S as 0:2 and Hall:2, and define tour T on Hall as 2:0.1. Running them should print "Desk moved" and "Hall moved". The trace should be two SetPreset and three CallPreset. Separately, the `--list` output now ends with a tab and "answering", so the list expectation changes.